With `--json`, the command line refuses to run whenever the platform's text module (the Qt text library) is missing, saying JSON is not available in this build. JSON output should always work, because writing a JSON line does not need that module. Rows must stay compact, one line each, with sorted names and escaped control bytes.

Today the ConsoleText interface carries a `jsonObject` method next to the GBK/UTF-8 conversions. It takes a vector of `JsonField` (a name plus a string or int64 variant) and returns an optional string, which is empty when the platform has no JSON writer. The parser probes it with an empty field list and refuses `--json` when nothing comes back. `printJsonRow` falls back to "{}". So JSON depends on the platform module only because the serializer sits there. I'll drop `jsonObject` and `JsonField` from the interface, together with the `<cstdint>`, `<variant>` and `<vector>` includes, build the row as an nlohmann::json object in the console front end, and write it through a shared line helper. After that the parser's refusal and the "{}" fallback can go, and every ConsoleText implementation and test double probably still needs its `jsonObject` override removed.

Tests should pin the exact compact line: names sorted, backslash, CR/LF, ESC and tab escaped, GBK turned into UTF-8. An outside JSON reader should read the title back exactly. A run without the module should still write one JSON row, for example a failed page when nothing is listening.